Today `tacsim report` takes at most one results folder and writes report.html into that run's own folder. There is no way to put several earlier runs side by side, for example two harvest rules or two stocks, on one page. I want `tacsim report` to accept several run folders and write one page that compares them. Each run should be named either by its folder or by a name given per run. Because that page belongs to no single run, it should go into a folder chosen with -o. Bad combinations should be refused with a clear message before anything is read.

At the moment the report subcommand binds a single positional DIR to `opts.report_dir`, checked with `CLI::ExistingDirectory`, and `tacsim_main` resolves it to "." when it is empty. It takes a reader lock on that one folder and calls `write_report_page`. A comparison page needs a list of folders, so the positional becomes `report_dirs`, a vector. I also add a repeatable `--label NAME` filling `report_labels`, and the program side locks every folder and hands the runs to a comparison writer when -o is set.

The real work in this file is validation. I want every argument fault refused with status 2 and the usual "tacsim report: … (see tacsim --help)" form, in the same style as the risk-limit and tolerance checks around it. I'd rather not let these surface later as report errors with status 1. I collect the checks in a small helper, `report_arguments_fault`, in an anonymous namespace. It returns an optional message, and `parse_command_line` calls it only when `opts.report_only` is set. That keeps the post-parse block readable.

The rules are as follows. First, more than one DIR with an empty `opts.output` is refused, because several runs have no natural home for the page. Second, if labels are given, their count must equal the number of runs, where no DIR counts as one run, the working folder. The message should get the grammar right ("1 label for 2 runs"), because the test pins the exact text. Third, an empty label is refused, and so are duplicate labels, since runs named alike on one page would be indistinguishable; a quadratic scan is fine for a handful of runs. Fourth, when -o is given, it must not be the same folder as any run, with "." standing in when no DIR was given. Otherwise the comparison page would overwrite or mix with a run's own report.html.

For that last check I use `std::filesystem::equivalent` with an error_code overload rather than comparing strings. That way "./x" and "x", or a symlinked path, are caught. It also means a not-yet-existing -o simply yields an error and no match, instead of throwing. That matters, because the usual case is a fresh output folder. Equal labels that differ only in case I leave alone; they are distinct strings.

The existing-directory validator gets an empty description so the help line doesn't grow a noisy suffix now that the option takes many values. `--label` uses `allow_extra_args(false)` so that `--label a DIR` doesn't swallow the folder as a second label; each label needs its own flag. The subcommand's description mentions the several-DIR form. I need `<algorithm>` for `std::max` and `<filesystem>`.

The command-line test should pin each message exactly. It should cover a label count mismatch, several runs without -o, -o equal to one of the runs, and a duplicate label, all with status 2. A further case should check that a folder without tables gets through argument checking and fails later with status 1, naming that folder.